The lock and unlock request handlers, like the open, sync and status handlers, use many names from the depot and store layers without saying where they come from: workspace binding, the regex filter, path selectors, transactions, file rows, opened files and permission levels. A reader cannot tell which layer a name belongs to, and a new name in either layer could clash or silently resolve to the wrong thing. Every such name in these handlers should be written with its namespace. Behaviour, including every refusal and lock message, must stay exactly the same.

The lock handler builds a `LockScope` from a `RgxFilter`, a `Tx`, a `BoundWorkspace` and the caller's `Rights`, then walks opened files and checks `Level::Edit`. Unlock gathers `Candidate` entries through `pick_opened`, `make_selectors` and `files_under`, and checks `Level::Admin` before removing someone else's lock. `held_by` and the unlock refusal call `holder_text`. All of these come from the `depot` or `store` namespaces, yet they are written bare. That probably works through using-directives or using-declarations near the top of the file. Only `store::Holder` and `store::lock_of` are pulled in by name in the lines right above `held_by`, and I am keeping those two.

The trouble is that bare names hide their layer. `Tx`, `FileRow`, `OpenedFile` and `Level` are storage types. `BoundWorkspace`, `RgxFilter`, `PathSelector`, `bind_workspace`, `pick_opened`, `make_selectors`, `files_under` and `holder_text` belong to the depot layer that sits on top of storage. Broad imports like that also leave room for ambiguity when either namespace grows. The open, sync and status handlers have the same shape, so I am treating them together. Each one should read the same way, with `depot::` or `store::` spelled out at every use.

I could add more narrow using-declarations, one per name, the way `Holder` and `lock_of` are handled now. That would keep lines short but would need a long list at the top of every handler file, and it still hides the layer at the point of use. Writing the prefix at the call site is more verbose but makes each line self-describing, so I prefer it. I am leaving `Rights`, `Caller`, `FileReport`, `load_rights` and `pick_opened_into` unqualified. They are probably declared in the handlers' own namespace, and I still need to confirm that every one of them resolves once the broad imports go away.

The longer names push several lines over the column limit. I have to rewrap them: the `held_by` concatenation, the `pick_opened` call, the `unlock_candidates` parameter list, and the unlock permission message that names the lock holder. Rewrapping must not change any string. The text "locked by ", " (pending list ", the closing parenthesis, "permission denied: user ", " needs Admin on " and " to remove the lock of " all stay the same and in the same order. The conditions stay the same too: `< store::Level::Edit` for lock and `< store::Level::Admin` for removing another holder's lock. The `seen` de-duplication, and the rule that a selector only matches visible, filter-matching, locked files, are untouched.

If any other source file in these handlers depended on the same imports, it needs the same treatment. The whole handler set should build without relying on the broad imports. `LockScope` members change type spelling only, so the structured binding in `lock` and `unlock` is unaffected. One thing to watch is lookup: `holder_text` and friends may have been found by argument-dependent lookup through store types. Qualifying them explicitly removes that dependence, which is part of the point, but I should check that no call now resolves to a different overload.

The compiler does most of the checking here. A clean build after the broad imports are dropped shows every name is qualified or deliberately local. Beyond that, the existing lock and unlock tests should still pass unchanged. They should pin the exact refusal texts: a caller below Edit trying to lock, a caller below Admin trying to remove another user's lock, which must name the holder via `holder_text`, and the "locked by … (pending list N)" wording. They should also cover that a file reached through both a pending list and a path appears once in the unlock candidates.